Batch export currently runs synchronously inside the controller action, which freezes the app while every cleaned image is written. Batch export should run in the background and show its progress in the review status note. It should refuse a second export while one is running, and it should end with its usual sentence or error.

Right now exportBatchAction does the whole batch export before it returns, so the tests can check errorText, reviewStatusNote and the output folder right after the call. Once the export moves off the UI thread, those checks would race the worker. The changed-file tests cover a removed b.png, a rewritten a.png and untouched sources, and they would see an empty folder or a stale state. I could poll drainEvents until isExportingBatch clears, but that is indirect. The export should expose its future through controller.batchExport(). Then a fixture helper, waitForBatchExport, can block on that future and then drain events so the completion report reaches the state.

Every test that triggers an export needs the wait. That covers exportBatchAction, chooseBatchExportFolder and continuePendingShare when it leads to an export. It also covers paths where no export starts at all, so the helper must return at once when nothing is running. A new test should pin three things. First, isExportingBatch is true with a note starting "Exporting cleaned images: ". Second, a second exportBatchAction asks for no new folder. Third, after finishing, the note reads "3 cleaned images exported to Velmora Cleaned." and the flag is cleared.